The options model is still called TForm5 and lives in app/form5.h. The name is a leftover numbered form name and says nothing about what the class holds: the thread count, after-done action, overwrite choice, priority, preview and hardware-encoding options loaded from and saved to option.ini. Readers of the Qt options dialog, the session, the Qt dialogs service and the tests must already know that "Form5" means options. The class and its header should carry a name that says they are the options model. Behaviour, captions, sizes and saved settings must not change.

The options dialog takes an app::TForm5 by reference, keeps it in form_, and builds its groups from it. It reads the group captions (kAfterDoneCaption, kOverwriteCaption, kParametersCaption, kPriorityCaption), the hardware caption and hint, the thread-count label and the client width and height as static members of TForm5. The dialog itself works fine. The only issue is that the type name carries no meaning. TForm5 loads and saves option.ini, owns the radio choices and switches, and reports AfterDone, ThreadCount and the other values. It is an options model, so I am renaming it TOptionsModel and moving its header and source to options_model to match.

This is a pure rename, so I am not touching behaviour. In this dialog file every reference to TForm5 goes through the app:: qualifier: the constructor signature, setFixedSize, the MakeGroup calls, the label texts, the tooltip and the accessible description. Each one simply takes the new name. I considered leaving a type alias, using TForm5 = TOptionsModel, so that callers could move over gradually. It would hide the old name rather than retire it, though, and the set of users is small: the dialog header, the session, TQtDialogs, the model's own source and the tests. Changing them all at once keeps the project from having two names for one thing.

I am keeping the dialog's member and parameter names, form_ and AForm, as they are. Renaming them would spread the change across every form_.something access in the builders without any gain in clarity at the type level. The type name now says what the object is. In the session, the accessor and member do change, from Form5()/form5_ to Options()/options_, because callers go through that accessor by name and "Form5" there would keep the old meaning alive. Any caller of TSession::Form5() probably lives in files I still need to check and update; the compiler will catch any I miss. TQtDialogs already names its member options_, so only its type changes there.

There are a few edge cases to check. The constants have to stay at exactly the same values. kClientWidth is 561 and kClientHeight is 537, and the captions are untouched strings, so the dialog's fixed size and texts do not move. The copy constructor and copy assignment stay deleted under the new name, and the constructor stays explicit and takes the TIniFile reference. The source file must include the new header path. Every #include "app/form5.h" becomes "app/options_model.h", including the one in the dialog header and the test files. The build file probably lists the old source and test filenames and will need updating too; I still need to look at that.

Nothing about the option.ini format changes. The section name and the keys Thread_Count, After_Done, Show_Preview and Hardware_Encoding are written by the same code. Existing user settings therefore load exactly as before, and there is no migration concern.

For tests, the existing suites should pass unchanged apart from the type name. The model tests get a more fitting suite name, Options, in place of Form5. FirstStartWritesDefaults and LoadUsesGoodValuesAndRepairsBadOnes still pin down defaults and repair of bad values. The dialog test OptionsAreWrittenOnlyWhenConfirmed still checks that OK writes and Cancel does not. Those tests together confirm that the rename left behaviour intact, and I do not need a new test for a rename.